The tone receiver service and the voice-processing receiver service each keep their own copy of the same bookkeeping for what departed receivers still owe their timeslots. That covers the per-timeslot bits of switch-offs the driver refused at clean-up, the one-second retry, the paying off of bits as requests succeed, and the clearing in test reset. The two copies differ only in names and integer types, so a fix in one can easily miss the other. I want this behaviour to live once, in the code both receiver services already share, with no change to what either service does.

Today DSProcReceiverService and TonecReceiverService each hold an owed_ map from timeslot to bits, plus a Timer owedRetry_. Each has an owe() that records a departing receiver's unshared functions and arms the timer only if it is not already set, and a private paid() that clears bits and erases an emptied entry. Each also has a retryOwed() that copies the map, calls settle() on every timeslot in the copy, and re-arms if anything is still owed. Both services declare the same kOwedRetryMs of 1000 and clear the map and timer in test reset. The only real differences are the bit type (uint32_t against unsigned) and how settle() turns bits into driver requests.

Both services already derive from ReceiverDevice<Service>, which holds the device, the event, the id counter and reset_for_test. That makes it the natural home for the debt. I considered a separate small helper class that each service would own as a member. But then each service would still need its own retry callback and its own reset code, which is exactly the duplication I want gone. The CRTP base can call Service::settle directly, the same way it already relies on DevName() and kEventName. So ReceiverDevice gets oweTimeslot(ts, bits), paid(ts, bits), owedOn(ts), a private retryOwed(), the map, the timer and the constant. Its reset_for_test also clears the map and resets the timer.

The edge cases carry over unchanged. oweTimeslot returns at once for zero bits, just as both owe() functions returned on owed == 0. retryOwed must still iterate over a copy, because settle pays into owed_ while the loop runs. The timer is re-armed only while something remains owed. owedOn returns 0 for a timeslot with nothing owed, so the DSProc settle() now checks that value for zero and skips the request. The Tonec settle() simply finds no bits set and does nothing. In both cases no device is opened when nothing is owed, which both headers promise. The bits become uint32_t for both services; the Tonec bit constants are small unsigned values, so nothing is lost.

The services need the matching changes. Each owe() ends by calling object().oweTimeslot with its computed bits. Each settle() reads owedOn instead of searching the map. The private paid, retryOwed, owed_, owedRetry_ and kOwedRetryMs go away in both services. DSProc's reset_for_test override goes too, since the base now does all of its work. Tonec keeps its override only for detectorIds_. The service code that calls paid() after a successful request should now resolve to the inherited member, but those call sites still need a look. The headers drop <map> and runtime/timer.h where only the debt used them, and receiver_support.h picks both up.

Tests should pin down the following. Owing twice on the same timeslot ORs the bits together. A successful request pays only its own bits and erases the entry once it is empty. The retry fires about every second and stops once everything is paid. settle on a clean timeslot opens no device. reset_for_test leaves nothing owed and no timer armed, for both services.